When a capture started with "prompt" output is stopped, the user should be asked whether the captured data goes to a file or to a printer, and for printing without a chosen printer, which printer, raw mode and font to use. The answers should come from real dialogs. Tests need to be able to drive those same questions.

The document header declares StartCapture, StopCapture and StopCaptureIfActive. Stopping a capture whose output is set to prompt has to ask two things: the destination, and for printing with no printer picked, the printer setup. The document layer should not depend on the options dialogs. I plan to keep the questions as two std::function hooks in a static CaptureQuestions struct, set through SetCaptureQuestions. askOutput returns IDOK or IDCANCEL and writes 1 for file or 2 for printer into *choice. It takes printingAllowed so the printer choice can be left out. askPrinter fills in the given CTEPrinter. If nothing is installed, StopCapture falls back to plain boxes.

The options command unit installs the real dialogs through InstallCaptureQuestions in a static initializer. The header needs <functional>, and new templates are needed for IDD_CAPTURE_OUTPUT and IDD_CAPTURE_PRINTER. Tests should check several things. Choosing File and then a path writes the captured bytes to that path. The printer dialog returns the unformatted flag and clears the font when the default font is kept. On a machine with no printers it says "No Printers are installed." and stays open.